Locating the cell for a batch of sample points currently depends on how the volume's records are laid out. It needs the channel count, a pointer to the records and a per-channel template, and it computes every corner's byte offset up front, even on the nearby-corners path that never uses those per-point offsets. I want locating to depend only on the coordinates: planes, weights and the tiny-weight flags. Record addresses should be worked out only where records are actually read. Sampled values must stay exactly as they are for every channel count, including at the wrapping edge.

Right now `locateEight<kChannels>` does two jobs. It finds each point's lower planes along x, y and z, the weights t and 1 − t, `planeBytes` and `tinyWeightBits`. It also turns those planes into record byte offsets through `axisOffsets`: `lowerX`, `upperX`, the four `rows`, and `wrapsX` / `wrapsXBits` for points whose x0 is the last plane. Because of the second job, `Avx2Lanes::locate` has to carry `records`, `channelCount` and the channel template, and `sampleGroups` has to pass them in. But the nearby-corners path only ever read `cells[0].at.rows[which]` to find four consecutive records from `lowestX`. It paid for the full per-point offset computation and kept only one lane of it.

I'll split the structure. `EightPoints` keeps only what depends on the coordinates, and a separate `CornerOffsets` holds `lowerX`, `upperX`, `rows[4]`, `wrapsX` and `wrapsXBits`. `fetch<kChannels>` derives those offsets from the located cell and the `channelCount` it already receives, which it used to ignore. The other option is to keep offsets in the cell and add a cheap locate for the nearby path. That would leave two ways to locate and keep the channel dependency in the shared call site, so I won't do it. `fetch` runs once per row, so the offsets are recomputed for each of the four rows. Since everything is inlined into `sampleGroups`, the compiler can probably share that work, but I should check the generated code. The nearby path will build its four-record loads straight from the block range and the row's y/z step (`which & 1`, `which >> 1`). It still needs to rely on the block's padding for the bytes read past the fourth record, as the old comment said.

The upper plane must still wrap: x1 is (x0 + 1) masked by `kVolumeGridSize - 1`, and a zero upper-x offset is what marks `wrapsX`. Those semantics have to move unchanged into the offset helper, including for `kChannels == 0`, where the runtime `channelCount` sets the record size. Every other `Lanes` implementation that `sampleGroups` calls also needs a `locate(u, v, w)` without the records and channel arguments.

Tests should compare samples before and after for fixed channel counts and the runtime-count case. They should include coordinates whose x0 is the last plane, batches that take the nearby-corners path, scattered batches, and weights just below `kSmallestWideWeight`.